Several test fixtures each carry their own private copy of the same helper: it runs a callable, catches the fatal error it raises, returns that error's message, and fails the test if nothing was raised. The copies have drifted in small ways, such as different failure text and whether they install the throw-on-fatal handler themselves. I want one shared version in the common test-support code, and all suites, including the texture file tests, should use it. Fixes and behaviour should then live in one place, and new suites should not grow yet another copy.

In the texture file tests, the TextureFiles fixture defines a static FatalMessage. It calls the function, catches FatalException and returns e.error.message. If nothing is thrown it records ADD_FAILURE with "expected a fatal error" and returns an empty string. It only works because the fixture also holds a testsupport::ThrowOnFatal member, so fatal errors turn into exceptions for the whole test. The text, GL, data-file, notes and toolkit suites each repeat this under FatalMessage or fatal_message. One free-standing copy is different: it builds its own ThrowOnFatal guard and reports "no fatal error".

I'll put a single FatalMessage in the testsupport namespace, next to ThrowOnFatal, and declare it in the support header. The header will need <functional>. The source file will need gtest for ADD_FAILURE. I'll have it create its own ThrowOnFatal guard instead of relying on the caller's fixture, so it works anywhere. Nesting it inside a fixture that already holds a guard should be harmless, because the guard saves the previous handler and restores it in its destructor. I'm keeping the "expected a fatal error" wording, since most copies already use it.

In this file, the fixture method goes away and the call sites call testsupport::FatalMessage by its qualified name. That covers the image-refusal cases, the junk and empty-buffer loads, the zero-height aspect ratio, and the flipped-copy checks. The other suites either qualify the calls too or add a using-declaration, at file scope or inside their namespace, so their call sites stay as they are. Because the helper now installs its own guard, the ThrowOnFatal member in this fixture can probably stay without affecting anything.

No new test is strictly required, because the existing assertions already pin the exact messages: the "Failed to load image …" prefixes, "Invalid texture!", the empty-image-data text and "Assert failed". If they still pass after the switch, the shared helper returns the same messages as the old copies. One thing a test should confirm is that the helper works without a fixture guard, which the suite that had the guarded copy already exercises.